The calibrated rows (the magnet settings listing) only come out right when a run happens to use the calibration files' own units: kG for fields, mm for lengths and tenths of a mm for apertures. A run in other units, say metres and tesla, matches the wrong record or none, and its fields convert to wrong DAC values. The initial beam's z row also prints the string table's fixed unit rather than the run's length unit. Settings should follow the run's units, and an element whose units cannot be resolved should show no setting rather than a made-up one.

Today `CalibratedRow` hands the record's raw words straight to the calibration table. `MatchesRecord` gets `r.Word(2)` as the length and the raw aperture, which is `tableState.aperture` for type 19 and otherwise `r.Word(4)`. `FieldToDac` gets `r.Word(3)` unchanged. These numbers are in whatever units the run's header declares, while the calibration files are fixed at kG, mm and tenths of a mm. So the lookup is only right when the run uses those same units. With other units a quad's length and aperture match no record, or the wrong one, and the field is not scaled at all before it becomes a DAC value. Nothing flags this, because the numbers look plausible.

My plan is to take each quantity to SI through `headerUnits` and then into the calibration units. Length uses slot 7 and the field uses slot 8, as in `QuadRow`. The aperture slot is 2 for bends and for type 19, and 0 otherwise. The conversions into calibration units belong in the shared units module, not in this file. I could scale by hand, say multiply by 1000 for metres. But that would repeat the factor tables that the unit table is now moving into the units module, and it would not cover inches or feet. Keeping one source for every factor is the reason for doing it this way. For the same reason I will drop the local "kV/cm" constant and use `::units::kElectrostaticField`.

The edge cases matter more than the conversion itself. If the length or aperture unit is not known, I set both sizes to NaN. I expect that to compare false against every record, so the element falls through to `kNotAvailable`; that still needs checking in `MatchesRecord`. If the field's unit has no factor to kG, `FactorTo` should give 0, and I skip `FieldToDac` entirely. The element then shows as invalid, and S never sends a setting it would otherwise have made up. This follows the existing rule in the comment: without a record of its own an element has no setting.

The z row in `InitialBeamRow` has a similar problem. It returns `ResText(kInitialZ)` as it stands, and that text ends with a fixed unit. I will keep the string table's text up to its last blank and append `units[7]`, the run's length unit. If the text has no blank, I leave it whole rather than guess at where the unit is.

`FixedExponent` currently builds its exponent with snprintf and then strips leading zeros from the exponent down to two digits. The display formatting now has its own exponent form, and the chi-square should match it instead of keeping a second hand-written copy. The invalid and too-large branch still goes through `FormatDisplay("%*e", ...)`, and the left padding to the width stays the same.

Tests should pin down several things. A run in mm and kG and an equivalent run in metres and tesla should give the same DAC and current for the same quad. A header with an unknown length unit should give "not available". An unknown field unit should give the invalid marker, not a DAC. The z row's unit should follow the header's length unit. The chi-square's exponent text should keep its width and a two-digit exponent for ordinary values. The electrostatic quad row should still read kV/cm.